Each box's emptying figures (latest date, latest collected date, largest amount, last amount, pending turns) are now kept in their own table, filled by triggers on the emptyings. The restore tests do not allow for this yet. They still expect the restored edition to have no triggers of its own, and they never check those figures after a restore. A backup should not carry the figures. A restore should work them out again from the emptyings it brings back and leave the triggers working. Otherwise a restored database could show wrong figures on the daily screens without anyone noticing.

Today the restore test checks that no default in e_dorvik still names the temporary schema. It also counts the non-internal triggers on the schema's tables and expects zero. Once the figures are kept by triggers on s_takhlie, that count can no longer be zero. A restore that left them out would also be broken. So the bare count has to become an exact list, ordered by name, of the program's four triggers on s_takhlie: one each for insert, update, delete and truncate. That still catches any stray trigger a dump might bring in, and it also catches a restore that drops one of ours.

The figures are derived data. Restore probably loads rows with triggers off, so the triggers cannot keep the table right while rows come in. The table therefore has to be worked out once after the load. I still need to check how Schema_Restore does that and wire the fill into it. I also need to confirm that the backup leaves the table's rows out, since putting them in would only add bulk and risk staleness. For the drift check I'll use the shared helper from support/boxfigures.h, which compares the kept rows against a full computation. It gives one test-side definition of "right" that this file and the dedicated figures test both use.

In the existing real-data restore test I'll add two checks: no drift after restore, and exactly one row in s_takhlie_box for the one box with an emptying. That shows the figures get rebuilt even on the old-data path.

Then I'll write a dedicated test. It runs Mdl_Update_Version, then inserts boxes 1 to 3 with ON CONFLICT DO NOTHING so earlier tests' rows don't matter. It adds emptyings: box 1 gets a collected 5000 on 1402/01/01 and a pending 0 on 1403/01/01, box 2 gets a collected 700, and box 3 gets none. Before the backup I check that there are two figure rows. After backing up, I run pg_restore --data-only --file=- through QProcess, using the Pg_Tool path, and read the text. It must contain the COPY for e_dorvik.s_takhlie and must not mention s_takhlie_box at all. That pins the "left out of the backup" half.

To prove the restore really recomputes, I'll make the figures stale first. I disable the user triggers on s_takhlie, delete every emptying, and re-enable the triggers. The drift check must then be non-empty. After Prepare and Apply succeed, the kept rows must read exactly 1:1403/01/01:1402/01/01:5000:0:1 and 2:1401/06/01:1401/06/01:700:700:0. These cover several edge cases: the latest date being a pending turn with amount 0, which makes it the last amount, while the collected date stays earlier; the largest amount coming from a different row than the last; and box 3 with no emptyings giving no row.

Last, the triggers must still work after the restore. Deleting box 2's emptyings should leave no drift and a single row in the table, so a box whose last emptying goes away loses its row. The test needs the QProcess include and the boxfigures support header.